The access log hides FTP passwords by replacing the argument of a PASS command with the literal text "<password>". Whatever reads these CSV lines downstream expects the placeholder "****" instead. Passwords should keep being masked in exactly the same cases as now, with only the placeholder text changing, so that PASS lines look the same as the masking elsewhere and the logs stay consistent for anyone reading or parsing them.

Today AccessLogLine recognises the PASS verb in any letter case and with leading spaces. It puts the password placeholder after "PASS " and drops the rest of the argument. Each CRLF-separated command in a multi-command string is handled this way, and the separators are removed, so "USER bob", the masked PASS and "NOOP" are joined with nothing between them. A bare "PASS" with no argument is left alone. "PASSX y" and "RETR PASS x" pass through unmasked. The only thing I want to change is the placeholder string. It should become "****" wherever "<password>" is written now. The matching rules stay as they are.

The placeholder literal is probably defined in one spot in the formatting code. I still need to check whether it appears anywhere else, such as another log writer or the docs, so nothing is left using the old token. The existing test, PasswordsNeverReachTheLog, already covers the cases that matter: upper, lower and mixed case; leading and extra inner whitespace; bare PASS; several commands in one string; and verbs that only look like PASS. So I am updating its expected strings rather than adding cases. The test should fix "PASS ****" exactly, with a single space after the verb even when the input had more than one, and it should still show that bare PASS and non-PASS verbs are not touched.